The interactive viewer shows only one consignment note per run. It takes the order number from the first argument, or asks for it, finds the order and previews it. When someone wants every note of a truck load or of a day, they have to start it once per order. The command-line exporter is gaining batch runs: several order numbers, --load N, or --date DAY (or FROM..TO). The viewer should accept the same arguments and show all of those notes together in one preview, with no prompt. Orders that are missing should be reported, and a bad load number or date should get a clear message.

Today lookUpOrder takes m_orderNumber from m_actions.orderArgument(). If that is empty it prompts with inputBox, then calls LocateOrder. On success it runs previewOrder, and otherwise it shows "Pedido Não Encontrado!". Only one order is ever handled, and any arguments after the first are ignored. The exporter side is getting batch support built on shared pieces: an OrderSelection, chooseOrders, prepareNotes returning a BatchResult with an outcome and a failedOrder, and missingOrdersMessage. The viewer should reuse those rather than build its own batch loop, so both tools pick and prepare orders the same way.

I'll check at the start of lookUpOrder whether the arguments describe a batch. If "--load" comes first, the next argument goes through parseLoad. If "--date" comes first, it goes through parseDays. Otherwise, more than one argument means a list of order numbers. A bad load or date is reported with the chosen BatchTexts message, and that ends the run. One argument or none returns false, so the existing single-order path, prompt included, stays exactly as it is. m_actions.arguments may be unset, so I treat that as an empty list.

previewBatch asks chooseOrders for the found and missing orders against Pedidos. If nothing is found, a list of numbers reports its missing ones, while a load or date selection reports that nothing was chosen. If only some orders are missing, I name them and carry on. prepareNotes then builds all the pages, showing progress only if the report itself would show progress. A Missing outcome names the failed order. Any outcome other than Prepared stops without a window: a cancel is silent, and a failed note's error has already been shown by the report.

The one subtle point is the preview itself. Once the pages are prepared, Preview must not prepare them again, or it would rebuild only the current order's note. So I turn off ForcePrepare around the Preview call and restore it with a qScopeGuard, which also covers an exception from Preview. I would rather not add a separate preview-prepared-pages entry point to the report.

The header needs the two new private members, a forward declaration of OrderSelection, and a FormCreate comment describing the batch arguments. Tests should cover these cases. "--load" with a non-numeric value shows the bad-load text and does not preview. A single order number still goes through LocateOrder and previewOrder. A list with some unknown numbers names them and previews the rest. An empty day range gives the nothing-chosen message. After a batch preview, ForcePrepare is back to its earlier value.